There is no way from the main window to inspect the growth reference (LMS) curves: graphing them, tabulating their percentiles, or correcting a bad coefficient in the database. A hidden keyboard shortcut, Ctrl+Shift+L, should open such an inspection window, without adding clutter to the normal menus.

The main window's constructor wires its menu actions (acerca de, ayuda, salir) and then builds the central widget. I can add a QAction with no menu entry and register it with addAction on the main window, so its shortcut Ctrl+Shift+L works whenever the window has focus. The action opens a modal inspection dialog over the same db_ connection. A menu item would expose this to ordinary users, and a hidden shortcut avoids that.

The risk is staleness. Editing a coefficient rewrites mCoeficientesLMS and forgets the cached global references. frmVisitas currently keeps a raw pointer, referencias_, taken in Abrir, and that pointer would dangle once the cache is cleared. So it has to ask Globales(db_) on every use. The cache also moves to one instance per connection name, because tests open several databases. A test should construct the dialog, graph and tabulate one measure, check that percentiles increase across the columns, change one M coefficient, and confirm that exactly one row is updated.